Receipts are full of long figure strings, such as ids, phone numbers and bar-code numbers. In these the recognizer often reads a worn figure as a letter: "rooouu2902" and "oq0800589824" come out with 'o', 'u', 'q', 'd', 'i' or 'l' where '0' and '1' were printed. These letters should be read back as digits when the digit prototypes allow it. A code's letter prefix, a unit such as "ml", ordinary words and date-like parts must stay as they are. Separately, tall tildes are turning into asterisks too eagerly. A tilde next to a small letter is a leader's dot and should stay a tilde. A row of tildes should turn whole or not at all.

Today the word rules have `RereadLetterInNumber`, which rereads a letter inside a number, and a rule for an amount's two decimals. Neither handles a long run of figures with several worn ones, especially when the worn ones sit at the start ("oq0800…") or in a cluster ("rooouu2902"). These strings hold no word, so the lexicon cannot help. The only evidence is the mix of figures and look-alike letters, plus the digit prototypes. `RereadTallTildes` turns every tilde that stands taller than wide once the asterisk prototype is close enough. It looks at neither the neighbours nor the rest of the row.

For the figure run I plan a separate rule, `RereadLettersInFigureRun`, taking the same `DigitRereader` callback. I do not want to widen `RereadLetterInNumber`. Its one-letter, one-change shape is already pinned by its own cases, and the run rule needs counts over the whole word. It needs at least `kRunMinDigits` true figures and at least `kRunDigits` figures once the look-alikes in `kFigureLookAlikes` are counted. Other letters must be at most half the true figures. A word the lexicon knows is left alone. Any character that is not a figure, a letter, a number mark, or a leading or trailing sign rejects the word outright.

Position matters. Letters before the first figure are a code's prefix ("cs00018751" has to stay). Letters after the last figure are a unit ("12500ml"). The exception is look-alikes sitting directly against the figures: the leading run of 'o'/'q' in "oq0800589824" turns, and "rooouu2902" turns everything but its 'r'. The rule also counts figures per part between number marks. A letter turns only in a part holding at least `kRunMinDigits` figures, so "2018-123l" becomes "2018-1231" but "2018-12-3l" stays. Height is checked against the tallest figure with `kRunTallNum`/`kRunTallDen`, one half. A worn '0' read as 'o' still qualifies, but a mark standing well below the figures does not. Finally the glyph takes the digit only when `read` places it within a third beyond its nearest prototype.

For the tildes, a tilde beside a small letter is probably a leader's dot in a dotted line, not an asterisk. So "a~b" should stay while "A~B" still turns. For a row of adjacent tildes I want every tilde to qualify before any of them turns. Otherwise a leader line with one flat dot comes out half stars. A tilde elsewhere in the word is judged on its own. The header comment for `RereadTallTildes` needs to describe both limits.

The test for the run rule uses a stub classifier. It puts 'o', 'u', 'd', 'q' near '0' at 110 against 100, 'i' and 'l' near '1', 's' near '5', and everything else at 300, beyond a third. It lowers letters with `shortRows` to model wear. The cases pin the kept prefix letter, leading look-alikes, the '#' and a far 'b' in "#od065b195584", half-height wear turning but a mark-height letter not, and a prefix that looks like figures. They also cover too few figures, too many letters, a unit, and the per-part figure count. Each case checks that the return is 1 exactly when the reading changed.

For the tildes I change the small-letter case to stay and add an uppercase one that turns. A separate test builds "A~~~B~" with every glyph tall except a flat dot at index 2. It expects exactly one change, giving "A~~~B*": the row of three stays whole, and the lone tilde after 'B' still turns.